The test helper that quits the probe program through its tray menu fakes a right click in the old message layout. Now that the tray icon asks for the newer, keyboard-aware message version, that fake click may no longer open the menu, so quit tests would hang or fail. It should send the click as the notification area really does.

Today `quit_through_the_menu` posts `Tray::callback_message` with `Tray::icon_id` in wparam and `WM_RBUTTONUP` in lparam. That is the legacy layout. The tray now sets `NOTIFYICON_VERSION_4` after adding the icon. In that version, lparam carries the event in its low word and the icon id in its high word, and wparam carries the anchor point's x and y. A right click then arrives as `WM_RBUTTONUP` followed by `WM_CONTEXTMENU`, and the menu probably opens on the latter so that the menu key and Shift+F10 behave the same. The old post would likely be misread or ignored.

I'll add a small helper that reads the cursor with `GetCursorPos` and posts one event in the version-4 layout. The quit helper calls it for `WM_RBUTTONUP` and then for `WM_CONTEXTMENU`. Using the real cursor position matters because the tray now works out the icon's box from a point. The tray test's right-click case needs the same pair, so the helper should be shared with it.

One open point: if `NIM_SETVERSION` fails, the tray may expect the old layout. That fallback still needs a look. The existing `eventually` wait for a `#32768` menu window stays as the check that the menu opened, and quitting should still end the probe.